At startup the main list window builds every work-area page, including the embedded web pages, before the user has even logged in. Only the search page should exist at first, and the rest should come after login, so the login and preloader appear without that delay.

Right now main calls TTarayici::uygulamaOncesiHazirla before TUygulama is constructed. TfrmListeMain's olustur then creates the search page and all eleven pages behind it, two of them TWebSayfasi, and fills m_sayfaDugmesi with every page-to-button pair. I don't want to change what the existing two-argument constructor means, because other callers probably rely on getting a fully built window. So I keep it delegating to a new constructor with an "immediate" mode, and only main asks for the deferred mode. The page construction moves into its own routine that keeps the work-area order. Deferred mode still needs something to call that routine after login, and that caller still needs a look.

The browser preparation before the application is created probably belongs with the web pages now. I drop it from main along with the TTarayici include, but I still need to check where it ends up and whether it has to run before QApplication exists. Until the pages exist, only the search button has an entry in m_sayfaDugmesi, and the other tab pointers are unset. Any button click or notification that reaches a page before that point, such as the handler connected to siparisBakiyeleriBulundu, has to be guarded. A test should check that immediate mode yields all pages in the same order and mapping as before. It should also check that deferred mode yields only the search page until the page routine runs.